The mouse wheel does nothing in the pitch view, so the only way to move up and down the pitch is the keyboard. Turning the wheel should scroll the view vertically by a fixed step per notch, stopping at the top and bottom of the pitch. In edit mode the view should stay aligned to whole tiles.

The window procedure is about to pass WM_MOUSEWHEEL on to dispatch_wheel, and the SDL backend is about to turn wheel events into that message. The pitch mode, however, has nothing that takes wheel steps yet. I am adding pitch_mode_wheel(steps), which moves scroll_y by kPatternSide per step, upward for positive steps (away from the user). It clamps the result between 0 and kMaxScrollY and, in edit mode, snaps it with round_to_tile. I set scroll_y directly and do not feed the smooth scrolling in scroll_pitch_frame, because that callback returns early in edit mode. How wheel deltas become steps probably lives in dispatch_wheel, and that still needs a look.

The test should cover both modes. It should scroll up and down, clamp at 0 and at the bottom limit (648 in the cases), and handle large step counts. In edit mode, a value that lands between tiles or past the limit should round down. The test should also confirm that scroll_x and cursor_y are untouched, so the wheel only moves the view vertically and the cursor keeps its screen position. Finally, it should check that the function returns 1.